The flush test depends on the peer sleeping 0.3 seconds, with the hope that the system cannot take 6 MiB meanwhile. On a machine with large socket buffers the send can go straight to the kernel, and then the test's precondition fails. The test should get its queued data whatever the buffer settings.

Right now the test starts a sink that sleeps 0.3 seconds before reading. It sends 6 MiB and asserts that BufferedByteCount() is above zero, then calls Flush() and expects zero. Whether anything gets queued depends on the kernel's send and receive buffer sizes and on timing, so the assertion can fail where autotuned buffers are large. A longer sleep would only make the race smaller. I want to remove the dependence. The peer should cap its SO_RCVBUF and read nothing until it is told to. On our side I cap SO_SNDBUF and SO_RCVBUF to 64 KiB just after connecting, which is far below 6 MiB. Once the queue is confirmed, I tell the peer to "read" so that Flush() can drain.

For this, sinkPeer changes from a delay argument to leading Python lines, so the other callers must change too. CloseIsGracefulAndAbortResets now passes an explicit time.sleep(0.5). The socat echo test has the same hidden assumption, so it gets small buffers at both ends. The test should still pin that data is queued before Flush() and that none is left after.